The options dialog (folders, recording format and FTP account pages) opens and switches pages, but none of its controls do anything. It does not start from the main window's current values. The recording radios and bit-rate list apply no rules. The folder buttons browse nowhere. Reset and Defaults do nothing. Named settings cannot be saved, chosen or deleted. OK closes the dialog without passing anything back. The dialog should work fully. Every time it opens it should show the main window's values, and only OK should hand edits back. The main window's option buttons should open it on the right page.

Today the class knows its three pages and its controls, and it holds dialog-state fields such as DlgSampleRate, which starts at 22050. The constructor connects only the page buttons and the OK and Cancel buttons. Every OK button calls done(mrOk) and every Cancel button calls done(mrCancel). The Save and Delete buttons, the SettingsCombo boxes, the recording radios, bitRateCombo and the folder and reset buttons are not connected. Nothing loads values when the dialog opens, so the dialog is a shell. The messages struct already has ErrorMustEnterNameDlg and ErrorCannotDelNameDlg, but nothing shows them yet.

The dialog needs to know whose values it edits. The parent passed to the constructor is the main window, so I keep a TMainForm1 pointer. I get it with qobject_cast on the parent, and it stays null if the parent is something else. The dialog is created once and shown many times. So the reload belongs in showEvent, which calls FormShow and then GetCurrentSettings. That way every showing starts fresh, whatever the caller did, and I do not have to trust each of the three main-window callers to reload first. Named profiles go through the profile store. I include its header and describe the dialog as a TProfileValues, with TProfileDefaults for Defaults. The FTP boxes read and write a TFtpAccount, so save, load and the main window all share one value type. Handlers get Delphi-style names such as SaveBtn0Click and OKBtn1Click. The profile ones take the page index, because the three pages share one set of profile logic.

The recording rules need care with signals. The bit-rate rule should run only when the user picks an entry, so I connect QComboBox::activated and not the index-changed signal. Then LoadFormat and ShowBitRate can set the combo without changing anything else. The radio rules should run whenever a radio becomes checked, whether the user or code checks it. I use toggled and act only when it turns on. The settings combo is editable. I need to tell an entry chosen from the list apart from typed text, so I track SelectedEntry per page. Picking an entry sets it to that index, and typing sets it to -1. The "Current Settings" entry probably must not be deleted. An empty name has to raise ErrorMustEnterNameDlg. A failed save needs its own message, so I add ErrorSettingsNotSavedDlg and show it through ShowError.

Other code has to change too. The main window gains RecOptionsBtnClick, FileSettingsBtnClick and FTPOptionsBtnClick. They are wired in WireOptions and share ShowOptionsDialog and an AdviseOptions step, a Continue/Cancel advice that returns false when the user cancels. The .cpp needs the rules header, the folder-browse helpers and the alert forms. The message texts are probably loaded at kMessageOffset.

Tests should check the following. Opening the dialog a second time, after edits were cancelled, shows the main window's values again. Cancel and Escape leave the main window untouched, and OK copies the values back. Checking a radio from code still applies its rule, while setting the bit rate from code does not. Typing into a settings combo treats the text as a new name, not as the entry last chosen. Deleting the current-settings entry and saving under an empty name each show the right error.